The driver loader reads PE headers through its own private structs, and the bad-image tests poke at those structs by member offset. The header reading is now wanted as a standalone PE reader that the loader and other tools share, so format problems are found and worded in one place. The bad-image tests must keep covering the same spoiled images: empty and foreign files, wrong machine, truncation, bad relocations and imports. They should locate what they spoil through that reader rather than the loader's old layouts, and expect the reader's and loader's new wording.

Today the `Layout` helper in the bad-image tests decodes the good image by hand. It reads `e_lfanew` through `offsetof(pe::DosHeader, ...)`, copies `pe::FileHeader` and `pe::OptionalHeader32` out of the bytes, and walks `NumberOfSections` section headers into a vector. It then maps RVAs to file offsets itself. Several cases spoil a field through `optionalField(KL_FIELD(member))`, which is `offsetof` on the loader's struct. All of that rests on `sim/loader/pe_format.h`, and those structs go away once the loader parses through `sim/pe/pe_image.h`.

I'll have `Layout` hold a `pe::Image` built from the good bytes, and ask it for what the cases need. `sectionAt(rva)` gives the file offset, `directory(index).rva` gives a data directory, `optional()` gives image base and size, `sections()` gives the first header offset and the last section, and `relocations()` gives the relocation sites. I'll also drop the `sim::pe` alias. The reader's `pe` namespace probably resolves from `kl::test` directly, but that needs a compile to confirm. The reader exposes parsed values, not raw member offsets, so the few fields a case writes still need a byte position. For those I'll keep plain named offsets: `kLfanew`, machine and characteristics in the file header, and magic, entry point, SizeOfImage, subsystem and the directory array in the optional header. I'll add the import descriptor's name field and the ordinal flag too. Re-creating struct mirrors in the test just for `offsetof` would be the other route, but it duplicates the format a second time. A handful of documented offsets is smaller and makes clear which bytes each case spoils.

`firstRelocatedSite` currently assumes the first entry of the first block is the HIGHLOW one. I'll scan `relocations()` for the first `kRelocationHighLow` instead, so an absolute padding entry in front cannot mislead the case. `NoPeSignature` no longer has an `nt` field, so it writes zero at `fileHeader - 4`. `TruncatedInTheHeaders` cuts at the first section's `headerOffset + 8`. `RelocationsStripped` zeroes the size word of the base-relocation directory entry, at `directoryEntry(...) + 4`. `ImportByOrdinal` reads OriginalFirstThunk at offset 0 of the descriptor. One constraint: `Layout` now parses the good image, so that image must pass the reader, or every case fails in setup.

The expected messages follow the new split of work. The loader keeps its own MZ check, so the empty, text and ELF files give "not a PE image: no MZ signature". Truncation comes from the reader's format errors and reads "truncated image: ... runs past the end of the file" for the PE signature, the section table and `.reloc`. PE32+ is just "not a PE32 image". A bad relocation site "lies outside the image", an oversized block is "a base relocation block of a bad size", and an out-of-range import name "lies outside every section". For a relocated value pointing past the image I'll match ", outside the image (0x10000 to", which also pins the reported range. Machine, subsystem, DLL, SizeOfImage, entry-point and ordinal wording stays as the loader checks it.

Elsewhere, the loader moves its `hex` helper local since `load_error.h` drops it. `DriverImage` takes its bytes by vector to hand them to the reader. Host exports stop folding the stdcall byte count into the name, so the probe test now looks for `NDIS.SYS!NdisMSleep` and `ntoskrnl.exe!KeBugCheckEx` without decoration. The probe also no longer imports `SendCompleteWithoutStatus`.

The tests should pin, per spoiled image, that loading fails with a `LoadError` whose message carries the expected fragment. That keeps the reader-side and loader-side wording from drifting apart unnoticed.